The window's notices (copy confirmations, reset-with-undo, failed saves) still crash the program now and then. This happens when a notice is being replaced or dismissed while the toolkit is still sliding an earlier one out. The current approach takes over the toast on screen, but toasts are still created and freed underneath it, and freeing a notice's widget mid-slide is what ends the program. Quick successive copies, resets and undos should never crash. A newer notice should replace the text of the one on screen without taking it down. Short notices must still end 1.5 s after the latest one came.

Today the copy notice is an AdwToast kept in `w.toast.toast`, and the window state lives in `w.toast`: `kind`, `short_notice` and `save_failed`, with `w.reset_undo` beside them. Toasts go through an overlay where old ones can still be sliding out. The copy test checks continuity by keeping a reference to the AdwToast and listening for its "dismissed" signal. That only proves the toast object was reused. Underneath, widgets are still built per notice by something like `notice_title`, and they get freed while they slide. That freeing is where the crash comes from.

My plan is to stop making toasts at all. The window gets one notice bar, built once with the window and never freed, made of a revealer and a pill. Every notice retitles that bar in place. The state moves into a `Notices` struct on the window as `w.notices`, holding `shown`, `short_notice`, `save_failed` and `reset_undo`. `wanted_notice` then works on `Notices` and keeps its priority order: short notice, then reset undo, then failed save. I prefer this to patching lifetimes around AdwToast, because as long as notice widgets come and go, any race with the slide animation stays open. With a bar that is always there, the toolkit has nothing to trip over.

The copy tests have to follow. Where a test asserted that no toast exists, it now asserts `w.notices.shown == NoticeKind::none`. The take-over test becomes a retitle test. It uses a helper that returns the widget currently on screen (`toast_on_screen`). After a second copy at 1000 ms, that helper must return the same widget with the labels changed to "Link copied". It must still be there at 1499 ms past the second notice and gone at 1500. At that point `shown` is none and `short_notice` is cleared. The commands tests look for labels and the close button inside `w.notices.bar.pill` instead of `w.toasts`, and read `w.notices.reset_undo`.

There are edge cases. A failed save must stay shown through later saves as one notice, and go away when a save succeeds or the user closes it. The undo notice must stay while the pointer or focus is on it. The live-window tests should also run with animations on, and should track every notice widget weakly to assert that none is ever freed while the window lives.